The round-trip and related timing tests fail on a busy machine whenever a single pause between modem lines runs past 300 ms. We want these checks to tolerate an occasional slow pause while still catching a genuinely wrong pacing interval, so the tests stop flaking without losing their purpose.

Right now a local helper, verifyPausesFrom, walks lines first+1 to last and requires each pauseBeforeMs value to be strictly between 200 and 300 ms. A second file holds an inline copy of the same loop. On a loaded machine one pause can be held up, so one outlier fails the whole test even though the pacing is correct. The lower bound is sound, because the pause should never come early. The upper bound is the fragile part.

I'll move the check onto ModemBench so both files share it. It will sort the pauses and require the smallest to be over 200 ms and the median under 300 ms, with a loose ceiling of 1000 ms on the largest. Keeping the ceiling means a runaway delay still fails. I prefer this to widening the per-pause window: that would weaken the check for every pause, while the median still pins the typical interval. The failure message should list all the sorted pauses so a failing run can be diagnosed. The other file's loop runs i from firstUnfinished ? 2 : 1 up to 4, so it becomes verifyPauses(firstUnfinished ? 1 : 0, 4) to cover the same lines. The RoundTripTest calls keep their ranges of 2 to 10 and 11 to 30.